The listing entry still reads the raw project input's numeric method code to choose its shaft length. The rest of the analysis has moved to the converted analysis input. This writer should go through that same view, so the reported shaft length follows the one interpretation that the other analysis code uses.

In writeListingEntry, the shaft length comes from ctx.in.method. Method 1 means the length was computed, so feet is the tip depth in inches divided by kInchesPerFoot. Any other method takes cap.designDepth. The surrounding code now reads the converted view through ctx.in() and uses lengthGiven where it used to compare method, as in needAnotherLayer and writeProposedLengthNote. This spot still touches the raw field. I'll switch the condition to !ctx.in().lengthGiven so the listing follows the same flag.

One edge case matters. The old test checks method == 1, so any value other than 1 fell through to designDepth. The new test depends on how the conversion sets lengthGiven. If the conversion maps exactly method 2 to true, a method outside 1 and 2 would behave differently here than it did before. I need to check that mapping in the conversion. A test should cover both cases: a computed-length run reporting the tip depth, and a given-length run reporting the design depth, in both feet and SI output.